A report keeps the names of its page files in memory, one string per page, and every consumer copies that list. The preview copies it, and so do the print path and the queue copy. A report with very many pages therefore holds and duplicates a growing list. The page queue should live in a file however many pages there are, and the preview should share it rather than copy it.

Today Report holds pageQueue_ as a std::vector<std::string>. endPage pushes each page file name onto it. Callers take copies of it: ProcessData, ReportFrame::printPages, PreviewArguments::pages and ReportPageQueues::Copy, which re-adds every name as a row. The preview then builds a second vector of PNG names plus a map entry per page. Memory therefore grows with the page count several times over. I'll switch pageQueue_ to SpooledRows from the core runtime, which keeps its rows in a spool file, and return it by const reference. endPage uses add. PreviewArguments::pages becomes SpooledRows too, so the preview holds the queue shared rather than copied. Picture names are derived from page numbers through PreviewPictures, and the page file is read by index each time a picture is asked for.

Callers that really need a vector, such as print and the CRuntimeReport pages_, use toVector. The queue copy uses append. Range-for over the queue, as in the test helper's destructor, probably still needs iteration support on SpooledRows, and I have to check that. Tests should pin down page order, clearPageQueue, the preview resolving page n's file correctly, and a page number of 0 being ignored.